Building the NMEA sentences is on the hot path: it runs on every due tick and export record. Today the time, date, latitude and longitude fields are formatted per build through the general text builder, one digit at a time with clamping and bounds checks, then copied into each sentence that needs them. That is more work than needed for a few short fixed-width fields. I want these fields produced more cheaply, with output that stays byte-for-byte identical, including coordinate rounding and carries and the hemisphere rule for values that round to zero.

Right now BuildSentencesAt sets up four 32-byte arrays and wraps each in a TextBuilder for time, date, latitude and longitude. Time and date are written with a chain of Digits calls, and FormatCoordinate writes degrees, minutes, the four decimals, the comma and the hemisphere into its builder with Digits and Put. Each of those calls does the builder's general bookkeeping: width handling and room checks against m_end. The values are all small and already bounded, so that work is wasted, and it happens on every tick.

I plan to build each field straight into a small value type: a 16-byte buffer plus a length, with a view accessor so the sentence code can hand it to Put. Digits come two at a time from the existing DigitPairs table through a small helper that copies two bytes. The longest field is a longitude such as "18000.0000,W,", 13 characters, and "hhmmss.sss," is 11, so 16 bytes is enough. The coordinate function drops its degreeDigits parameter. Its limit is always 90 or 180, so limit above 90 means a longitude and an extra hundreds digit for the degrees. That leading digit can only be 0 or 1, because the value is clamped to 180.

I considered making TextBuilder's Digits faster instead. But the builder has to stay general for the rest of each sentence, and these four fields are fixed in shape, so separate direct writers are simpler and keep the builder as it is. In the same spirit, the long branch of Put, which currently calls std::memcpy with a variable length, moves into a small noinline function. The builder's texts are short, and keeping the rare long copy out of line should probably keep Put small enough to inline well where the short copy runs.

The pair helper does no clamping, so every input must already be in 0 to 99. Hour, minute and second come from modulo arithmetic. Year % 100 is fine for years of 2000 and later, but a negative year would give a negative value, so I need to check what range utc.Year can take. Milliseconds are ms % 1000, so the hundreds digit is 0 to 9 if ms is non-negative, and I should confirm it is. For coordinates, the minutes after the carry (scaled / 10000) stay below 60, and tenThousandths is split into two pairs. The hemisphere logic stays as it is: negativeSide is false when the rounded value is zero, so "00000.0000,E," still comes out for a tiny negative longitude.

The variable names time, date, lat and lon stay the same but become this new field type instead of TextBuilder. Everywhere the sentence code currently puts those into a sentence has to change to use the field's view, and I need to go through each sentence that uses them. Day and month also go through the pair helper without clamping, so I should check that they are always valid where the time is computed.

Tests should compare the full sentence output against known strings from the current implementation. They should cover midnight and 23:59:59.999, milliseconds 0 and 999, a year ending in 00, latitudes of ±90 and longitudes of ±180, and a minutes value that rounds up and carries into the next degree. They should also check that the hemisphere stays positive for a value like -2e-16, and that two-digit and three-digit degree widths come out right for small values such as 5 degrees.